The survival chart speaks only the English and "." decimal style of the pictures the command-line tool draws. Inside the new network window it should use the window's Russian words and the user's decimal separator. It should also be able to lay the exact R(t) curve over the trial curve for comparison, and take it off again.

Today SurvivalChart has Show, which plots the trial curve S(t) with a low and a high 95 % bound and a title, then replots. Its axis labels and legend names are the English ones the command-line pictures use. In a GUI window whose other text is Russian this looks out of place, and the tick numbers keep "." instead of the user's separator. I'd rather not change the default, because the command-line output should stay as it is. So the window asks for its language explicitly through one call. That call sets the locale from QLocale(), relabels both axes, renames high_ and curve_ in the legend, and replots. low_ keeps its name, probably because it stays out of the legend.

For the exact curve I create exact_ lazily on first use as a dashed graph, so charts that never show it carry no extra graph. Passing empty vectors hides it and takes it out of the legend. Non-empty data adds it back, so showing, clearing and showing again must leave exactly one legend entry. A test should check that toggle and that the labels change after the language call.